Code that caches results read along trails, where a trail is a run of edge ids sharing a base that is a multiple of 1000, has only the graph-wide generation counter to tell whether its cache is stale. Any rewiring bumps that counter, so every cached trail gets thrown away, even trails whose edges were never touched. Callers need to learn which trails the rewiring actually relabelled or unindexed since a given point, so they can keep the rest.

Today the structure exposes generation(), which rises on every change, and nothing finer. The edge index changes in only a few places: both replaceEdgeProperties overloads move an entry from oldId to newId, removeEdgeProperties erases one, and loadGraph and indexTrails build the index as a whole. I'll keep a log of trail bases, id - id % 1000, in the order they are touched, and push a base only when it differs from the last entry so a run of edits on one trail stays short. I'm choosing an append-only vector over a set because a caller can remember a position in the log and scan only what came after it. The log is only meaningful within one build of the index, so loadGraph and indexTrails clear it and raise an epoch counter. A caller who sees a different edgeIndexEpoch() must drop everything.

In the one-argument replace I log only after confirming the id is indexed. In the three-argument replace I log before the lookup, because that overload inserts at newId even when oldId was missing. Both oldId and newId are logged, since the two can sit on different trails. It is still open whether any other path, such as a restore, replaces edgeIndex without passing through these functions. Tests should check that relabelling or removing an edge records its base(s), that back-to-back edits on one trail log that base once, that an untouched trail never appears, and that reindexing empties the log and raises the epoch.